The constant that marks the aspect-ratio code 15 in the video object layer parser has a name that does not say what the code means. The 16 bits read after it are the stream's own pixel width and height ratio. The name should say that, so readers don't misread it as an "extended" aspect table and change the parsing by mistake. Behaviour must not change.

In ReadVideoLayer the parser reads a 4-bit aspect-ratio field and compares it to kExtendedAspect, which is 15. On a match it skips 16 further bits. Those bits are the picture's own pixel aspect ratio, carried as explicit values in place of a table entry. "Extended" suggests some other table or extension mechanism, and that could mislead anyone who later wants to read those 16 bits instead of skipping them. I rename the constant to kOwnPixelRatio so the name says what the escape code means. The value stays 15 and the skip of 16 bits stays as it is, so parsing is untouched.

A rename is enough here. A comment would leave the misleading identifier in place. Inlining the literal would lose the meaning altogether. I still need to search the project for other uses of kExtendedAspect in case the name is referenced elsewhere. No new test is needed because behaviour is identical. Existing tests on layers with aspect code 15 should keep passing, and they should show that the 16 bits are still consumed before the chroma check.